When a pattern comes in at a bar line, whether from a song, a queued switch, a mode change or a host jump, it does not start on its first step. Its steps follow the global step count instead. A pattern that comes in should start from step one at the bar it enters on. While the same pattern keeps playing, its steps should still run on across bar lines.

In renderSubBlock I ask songPlayer.patternForStep for the pattern at each event. I then pass only the event and the pattern number to synthStepPlayer and drumStepPlayer. Both players index their step with PatternBank::stepInPattern (event.step, length, numSteps). The position is therefore the global step wrapped by the pattern length, and it never resets when a pattern starts. If a 12-step pattern comes in on a 16-step bar, it enters mid-pattern. SongPlayer now tracks the global step where the chosen pattern's run began and exposes it as getRunStart(). The players take that value as a trailing int64_t runStart, which defaults to 0, and count from event.step - runStart.

So here I read getRunStart() after patternForStep, because that call is what can move the run start. I pass the value to both players. The players' single-argument overloads rely on the default of 0, so their behaviour is unchanged. The run start should advance only when a different pattern comes in, not at every bar line, so that a shorter pattern still loops against the bar.

A test should cover three cases. First, a pattern switch mid-play lands on step 0 at the bar line. Second, a pattern shorter than the bar keeps cycling across repeats of the same pattern. Third, host jumps and transport restarts reset the count. The panels' playhead probably needs the same offset, and it now goes through playheadStep with songPlayer.